The amxml tool's commands each carry their own copy of command-line handling: "--", help, unknown options, a single input operand, and the parsing of that input (or standard input) into a document. Those copies can drift apart. All commands should parse arguments and read input the same way, with identical messages.

Right now serializeCommand and c14nCommand each have a loop over argv. It treats "--" as the end of options, prints kUsage for help and returns success, throws UsageError "unknown option '…'" for a dash argument it doesn't recognise, and throws "only one input may be given" for a second operand. After the loop, each command opens openInput(path ? path : "-") and wraps DOMUtil::parse in a unique_ptr with DocumentRelease. I want to move both pieces into the tool header as shared helpers. The command-specific part becomes a callback that takes the index by reference, so c14n's optionValue can still step past the value it consumes. The callback returns false for an option it doesn't know, and the shared loop then raises the unknown-option error. Help has to end the command with success, so the shared walker returns false in that case and the caller returns SUCCESS.

A few edge cases need to stay as they are. A lone "-" is still an operand meaning stdin. Options after "--" are taken as operands. When no input is given, the input pointer is null and parsing falls back to "-". The header now needs the dom header and <memory>. Other commands that still have their own argument loop probably need to be moved over too. Tests should cover help output, the messages for an unknown option and for a second input, and "--" followed by a dash-prefixed filename.